Downloading the info package cannot be stopped once it starts. The release-notes fetch and the archive download run until they finish or time out, which can take a long time. Callers such as LoadInfo need a way to end a download early, for example when the user cancels or on shutdown, and have it count as a failure.

Right now HttpDownloadFile takes only a URL, a target path and DownloadLimits. It writes into `path` + ".temp" and renames that over `path` only when the transfer succeeds. No caller can interrupt it. CWowInfoManager::LoadInfo holds load_mutex_ and first fetches the log page, then tries the suffixed package URL and after that the bare one, so a stuck transfer keeps the lock held until the time-outs run out. I plan to add a `std::function<bool()>` cancel parameter that defaults to empty, so existing callers do not change. The header comment will say the function is polled and that returning true ends the download as a failure. The existing failure path then leaves `path` untouched and removes the temp file.

I am not adding a separate flag or an abort method, because the HTTP layer probably can already poll a check: the request gets it through SetCancelCheck, and HttpTransfer gets it through its `cancel` field. LoadInfo, DownloadInfoLocked and FetchLogPage pass the callback down. Before the fallback URL is tried, the callback is checked again so a cancelled first attempt does not start the second one. Because the parameter is appended after `limits`, callers that need `cancel` must now pass a DownloadLimits explicitly. The file descriptors also need to be opened close-on-exec. Tests should check three things: a cancel that returns true makes the call return false, the target file is unchanged, and no ".temp" file remains.